The map view reaches into the itinerary and POI editors through ShowGoogleAPI, which calls slots on the view by name. Adding points from the map back into an editor goes the same untyped way. The map should instead get its route or POI list, and add waypoints, through a proper typed contract. Only editors that can actually serve the map should be offered as targets.

Today TItnEdit::ShowGoogleAPI takes a QWidget* and does a string-based invokeMethod on "showItinerary", passing itself. TOV2 does the same with "showPoiList". The view then has to pull the table out of the editor on its own, and a misspelled slot fails only at runtime. I want the editor to implement a map-source interface alongside IEditor. mapPayload() hides the grid's cell editor first, so a half-typed cell is committed, and then returns a MapPayload with the kind, the table and the icon. An itinerary has no icon, so it gets an empty QImage. addMapPoint just forwards to AddItn. I'll split the other optional capabilities into mixins in the same pass: ISaveAs, IListCommands, and for TOV2 ISoundCommands.

TGMaps::targetEditor then returns IMapSource*. It should list only open editors that resolve to it through as<IMapSource>(). Cancel still yields null.

A test should pin down three things. The payload's kind and table match the editor. An open cell edit is committed before the table is handed over. addMapPoint appends exactly one row.